When a host keeps sending requests to the simulator but never reads the answers, the simulator's memory can grow well beyond the unsent-bytes limit. The limit is only enforced on bytes already handed to a link, and only at some moments. Answers still queued inside a session, including delayed ones, are not counted at all. I want the limit to cover everything the host has not yet read, on both TCP and serial links, so that peak memory stays flat. A misbehaving or stalled host should never be able to push usage past the limit by more than a single answer.

Today the only guard against a host that does not read is in flushLink. After a write, it erases what went out, and if link.output is still larger than kMaxUnsentBytes it logs a warning and clears it. That check only sees link.output, and only when a flush happens. The Session keeps its own queue_ of pending answers, each with a due time, and nothing bounds it. A single large read of many requests, or requests whose answers are delayed by a fault effect, can pile up answers in that queue without limit. Those bytes only become visible to the link later, so the resident and peak memory of the process can grow far beyond the limit before anything is dropped.

The fix has to live where answers are created. The session already knows each answer's size in onRequest, so it can count its queued bytes. It cannot know what waits on the link, though, so the link must tell it before each receive() how many bytes are still awaiting the host. When an answer would push awaiting plus queued plus itself past the limit, the session drops everything: the queue, itself, and its view of the link's bytes. It adds all of that to a dropped-bytes counter. The link then takes that count right after receive(), clears its output, and logs the warning with the dropped total.

I prefer dropping everything over dropping only the new answer, or evicting the oldest. Partial drops would leave the host with a stream that has holes in odd places. A clean cut is easier to reason about, and the header comment can state the bound plainly: never more than one answer over the limit. Keeping the old post-write check in flushLink would duplicate the policy with a different rule, so it goes.

The queued-byte count must also shrink in takeDue when answers are handed out, or it drifts upward and triggers false drops. The limit must be set on every session, and sessions are built in three places: startPty, reopenPty and acceptPending. A small factory that takes a name and a serial flag and fills in the options keeps those three consistent. A limit of 0 means no limit, so existing session tests stay as they are. The header needs declarations for the new helper methods.

A session test should use a small limit, with status answers of 6 bytes and 20 bytes said to be awaiting the host. Three requests should fit with nothing dropped. The fourth should report all 20 plus 4 × 6 bytes dropped and leave no answers. After resetting the awaiting count, a further request should be answered again, and the device should still have counted every request. A program-level test should probably start the simulator, flood it with requests without reading, and check that the peak memory figure (VmHWM) stays bounded.